Tests can't open the dialogs that snapshot mode renders. The list of dialogs and how each one is built are private to the main window, so nothing can check that every one of them opens cleanly on a real desktop. Tests need to list those dialogs in their snapshot order and build any one of them by its key, on top of the window.

Snapshot mode walks a table called Dialogs. Each entry pairs a key with a build function that takes the window, and saveDialogSnapshot grabs the result and closes it. The table is only reachable from inside the snapshot path. A test that wants to open each dialog on an actual desktop would have to copy the table, and the copy would drift as dialogs are added.

I'll expose two small entry points. A static one returns the keys in table order. The other builds one dialog by key with this window as parent. Both read the same table, so the order and set of dialogs always match snapshot mode. An unknown key returns null rather than asserting, so a test can report a clean failure. Both functions go in the header, along with a forward declaration of QDialog. A test should go through every key, build the dialog, check that it is non-null and opens, and also check that a bogus key gives null.